The tabulated magnification path only covers laws built from 1, mu and mu^2, so only linear and quadratic limb darkening can use it. Square-root and Claret laws fall back to the slower engine, even though they are also sums of powers of mu. We want the table to cover mu^(1/2) and mu^(3/2) as well, so that square-root and Claret laws get tabulated magnifications with the same error bounds as the others. Sources whose law uses only a few of the powers should not pay to evaluate the rest.

Today the header fixes kTableBases at 3, for the profiles mu^0, mu^1 and mu^2. TableSource builds a Chebyshev series in x for every basis and piece from the offline coefficients: one interpolation across rho per source, then a Clenshaw sum per separation. TableLaw keeps the law's weights, each scaled by that basis's flux. The fluxes 1, 2/3 and 1/2 sit as a private kFluxes array in the implementation file. Because of this, any law with a half-integer power of mu gets `linear` set to false and cannot use the table. The regenerated data, which now tabulates mu^(1/2) and mu^(3/2) too, is what makes the extension possible.

I will widen the basis set to five, in the tables' order: 0, 1, 2, 0.5, 1.5. I will keep it as one fixed-size set and not add a separate table for the half powers. That way value, error_bound and the series layout stay simple loops over kTableBases. The powers and fluxes move into the header as kTablePowers and kTableFluxes, with each flux equal to 2/(p + 2), so that table_law can match a law term's exponent to a basis by its power. The private kFluxes goes away. A static_assert checks that kTableBases equals data::kBases and that kTableError has that size, so the header and the generated data cannot drift apart. A TableBases alias keeps the signatures readable.

Going to five bases makes building each source cost about five thirds as much, while a linear law only needs two of them. So the TableSource constructor takes a mask `used`, defaulting to all true, and skips both the rho interpolation and the Clenshaw sum for masked-out bases. bases() returns 0 for those entries. That is consistent with value and error_bound: a weight of 0 times a value of 0 adds nothing to either sum. TableLaw::used() builds the mask from the nonzero weights. series_ is now value-initialised, so unused slices are zeros rather than garbage. The rho_ member was never used, so it can go. One edge case is a law whose weights all come out 0. The sum in error_bound's denominator is then 0, but that was already true before this change.

table_law in the implementation has to map each law term's exponent onto one of the five powers. Callers that build a TableSource for a known law should probably pass law.used(); I still need to check them.

In the tests, the mpmath comparison should take all four law kinds and read a variable number of coefficients from each record. It should assert that every one of them is linear and holds within both the measured bound and 1e-11, and the minimum case count should go up to reflect the new laws. The random-domain test should also check mu^(1/2) and mu^(3/2) against the engine, through SquareRoot(0, 1) and an equivalent form for the 3/2 power.